On the "Editace stránek" page of the environment settings dialog, the "Mřížka" and "Komponenty" groups use the default vertical gap between rows. Together with the wrapped caption above them, the page does not fit at the dialog's size. The rows should sit as close together as in the system's own dialogs, so that everything fits without enlarging the dialog.

In tabEditaceStranek the two group boxes, "Mřížka" and "Komponenty", each get a QGridLayout (ml and kl). These are filled with checkboxes, buttons and colour-sample frames, but nothing sets their spacing, so the style's default vertical spacing applies between every row. Above the groups sits a caption that wraps, and it takes its own height. The sum overflows the page at the dialog's fixed or initial size.

I could enlarge the dialog or shorten the caption. But the dialog size probably matters elsewhere, and the wording is content. The cheapest fix that matches the native look is to tighten only the vertical spacing of these two grids, to 2 pixels. Horizontal spacing and margins stay as they are. I'll leave a comment explaining why the value is hard-coded, so nobody "normalises" it later. Other tabs probably need a look to see whether they suffer the same overflow. A check should confirm that at the dialog's size the last row of "Komponenty" is fully visible and the caption is not clipped.